The segment writer tests currently write records through a real file descriptor: each test opens a scratch file in a temporary directory, and some tests just pass -1. Now the writer takes an in-memory output sink and a work queue instead of a descriptor. The test helpers should follow, so tests inspect the written records directly, without temporary files or POSIX open/close calls.

This header gives the segment tests a stdout capture helper, a line filter, big-endian record field readers, and ScratchOutputFile. That class opens out.mseed in a TempDir with O_WRONLY|O_CREAT|O_TRUNC, hands nFd() to CSeedWriter, and reads the bytes back with sContent(). That is the only reason the header pulls in fcntl.h, unistd.h and support/TempDir.h. CSeedWriter now takes a sink and a queue, and a test can read the records from rig.tSink.sRecords. So the scratch file serves no purpose, and keeping it would leave two ways to get at the output. I am dropping it and including support/WriterRig.h, so every test that includes this header gets WriterRig.

The callers have to change as well. Every ScratchOutputFile, and every CSeedWriter(-1), becomes a WriterRig. The rig's sink takes the place of reading the file back. The MiniSEED fixture helper writes sink bytes to a path with vWriteFile, and it now includes TempDir itself. Checks on nWriteError go away, and the header comment drops the temp-directory part. The tests should still pin down that the sink holds a whole number of 512-byte records, numbered without gaps. They should also check that those records decode to the samples fed in.